When a file's size changes while a checksum job is reading it, the job still reports a checksum as if nothing happened. This can happen, for example, when a file on a network share is truncated by its server. For digest types, a file that ends early yields a hash of fewer bytes than the file had when it was selected. For CRC, the job hashes whatever it reads. Such a job should report a read error saying the file changed its size while it was read, so that no wrong checksum is shown as valid.

Right now RunDigest fails only when the engine reports a read error; otherwise it publishes the digest, however many bytes were actually hashed. RunCrc fails only on an EStreamError, so a stream that simply hits end-of-file early counts as success. Both paths therefore publish a checksum of data that is neither the file as selected nor, if it was cut after the bytes were read, the file as it is now. A local writer is probably kept out by the worker's share mode, but a remote truncation is not.

For the digest path, I'll compare engine.BytesHashed against run.size after a successful read and publish a failure on any mismatch. The CRC path differs because CrcOfStream reads to end of stream, which can go past the selected size if the file has grown. So the condition there is that the bytes read are below run.size, or that the stream's current Size() no longer equals what was read. I compute this inside the try block, while JobStream is still open and before the reset, and skip it when stop was requested, since a cancelled read is short on purpose. Both failures use the existing "Read error in file <name>" format with the same \r\r\n separator as the other failures. The reason text is one shared constant so the two paths can't drift apart.

Tests should cover a digest job and a CRC job on a file truncated mid-read, each expecting this failure text and no checksum. A CRC job on a file that grew should still succeed when the final size matches the bytes read. A stopped job should publish nothing.